The servers browser has no place to read everything about the selected server in one spot. I want a details pane showing what a bookmark's tooltip already says about a server, plus its address. The ping should read as the row has it, "asking" or "no answer", not a stale millisecond figure.

Bookmarks already get a full description of a server from status::tooltipText, built from a status::ServerState with an answer carrying the info, ping and query port. The browser rows hold the same facts in ServerRow (info, pingMs, listed.queryPort), so the plain way is to build a finished state from the row and reuse that text rather than write a second formatter that would drift from the tooltip. The catch is the ping. The tooltip always prints "Ping: N ms", but a row may still be asking or may have had no answer, and then pingMs is meaningless. I format the same "\nPing: N ms" string the tooltip would have and replace it with "no answer" or "asking" when row.ping is not Answered. After that I append the address from row.listed.address().

This depends on the exact ping wording inside tooltipText. If it finds no match, the text stays as it is. A test should check all three ping states and the trailing address line. App also has to build the browser, and the header needs the declaration.